If something other than a regular file sits at the window's settings path, such as a FIFO with no writer or a device, the app hangs or misbehaves before its window even appears. It should start with default settings, warn on standard error, and keep nothing. The tests need to steer where the window looks for that file so they can cover this case.

The window settings are about to stop using QSettings built from an organization and application name. Built that way, it also reads fallback files beside the user file and in the system folders, and opens each one before anything can check what it is. Instead the file path will come from QStandardPaths' GenericConfigLocation plus quarb/file-splitter.conf, checked with stat, and opened only if it is a regular file or stat fails on it (as when it does not exist yet). That breaks the test fixture. It currently redirects settings with QSettings::setPath for NativeFormat/UserScope, which an explicit-path QSettings probably ignores. The fixture has to point the location itself somewhere else.

On Linux, GenericConfigLocation follows XDG_CONFIG_HOME, so the fixture sets that environment variable with qputenv before it builds Form1. The value is the fixture's temporary settings dir, or options.settingsPath when one is given. QFile::encodeName converts the path to bytes, and the QSettings include is swapped for QFile. A test should place a FIFO under the redirected folder and check three things: the window still appears, the warning names the path, and nothing opened the FIFO (FifoWriter's wasOpened stays false).